The vertex list in the ring render-resources test is laid out unevenly. The first line packs two vertices and runs long, and the third sits alone on the next line. It should be reflowed so it reads cleanly and matches the formatter's line-length style, with no change in behaviour.

In RingKeepsPositionsAndNormalsAndTakesAmbientFromDiffuse, the initializer for mesh.vertices puts the first two MeshVertex entries on one long line and the third on a continuation line. That first line probably goes past the column limit the project's formatter uses. I'm treating this as a layout issue only. The three vertices, their positions, normals and texture coordinates, and their order all stay exactly as they are. That order matters because mesh.indices is {0, 1, 2} and the test's later checks presumably depend on which vertex is which.

I'm breaking the line after the first vertex, since that one carries the fractional UVs 0.25f and 0.75f and is the widest. The second and third vertices go together on the continuation line, aligned under the first vertex. That is probably what the formatter would produce on its own, so it won't flip back on the next run. The test's meaning is unchanged, so the existing assertions still pin down the same behaviour and no new test is needed.